The renamer works on one folder only. A camera card keeps its photos in folders under DCIM, so renaming them means opening each folder in turn. The "С подпапками" box should list the files of the subfolders too. Each file should show after its folder, and hidden folders such as .thumbnails should stay out. An apply should rename every file where it lies, and Ctrl+Z should take the whole tree back at once. A window closed while maximised should come back maximised. The new names should also open as text to edit, on Ctrl+E.

The window builds its toggles from m_toggles, an array of six PictureCheckBox and Toggle pairs. Each is wired to PicToggle_Click and gets its pictures from ImgChecked and ImgUnchecked. The "С подпапками" box does not fit that array, because it changes what is listed rather than how names are built. So I keep a separate m_picSub and find it by the object name "PicSub". I give it the same pictures and connect its click to a new PicSub_Click. I expect PicSub_Click to tell the core to include subfolders and then redraw. The core side, meaning recursive listing, renaming in place and undoing across folders, probably lives in RenamerCore and still needs a look.

The other additions come along with this. A NameListFlows object takes the preview, the messages and a callback that redraws and sets the status line. The grid's namesPasted signal goes to its paste. ListShortcut, Ctrl+E, opens the names as a list. The order combo gets its own context menu through CboOrder_ContextMenu. addNumberingRestarts builds part of that menu, and shiftCamera asks for a clock shift for one camera, or for every file when no camera is named. Closing saves whether the window was maximised, and restoreShape maximises again after setting the normal size.

A test should build a card with two DCIM folders, a .thumbnails folder and a loose file. Before the box is ticked it should list one row, and after it should list four. Rows should carry relative paths in order. After lowercasing and applying, each folder should be renamed in place while .thumbnails stays untouched, and the box should stay ticked with the tree listed again. One Ctrl+Z should restore every folder, and clicking the box again should go back to one row.